The editor panel sources cannot be compiled together as a single combined translation unit. Several of them define small file-level helpers and constants under short, generic names: an attach-the-sub-panel helper, a flag setter, a selected-hex lookup, a population scale constant and a few slider helpers. Once the files share a scope, these names collide and the build fails with redefinition errors. Each helper should have a name that is unique across the editor panels, so the files can be built together. Panel behaviour must stay exactly as it is now.

The facility paint panel file has a handful of free helpers near the top. `SetFlagBit` sets or clears a bit in `g_editorMap.flags`. `Selected` turns `w.gameState.currentHex` into a packed hex position. `OpenIn` clears a sub-panel's id and attaches it to a container control. There is also the constant `kPopulationPerScale`, which scales the population slider's maximum by `w.mapHeader.scaleSquared`. The names are short and generic, and that is the problem. The facility type panel defines its own `OpenIn` with the same signature and the same opening lines. The unit attributes panel has generic names too: `Value`, `SetSlider`, `Percent`, `Count` and `kFirstOptionId`.

Compiled file by file, this works, because each helper only has to be unique inside its own file. That is probably through internal linkage, though I still need to check whether these helpers sit in an anonymous namespace. In a combined build that concatenates sources, all anonymous namespaces merge into one. Two `OpenIn` definitions with identical signatures then become a redefinition error, and a shared constant name clashes the same way. The fix is to give each of these file-local names a prefix or wording tied to its panel. In this file that means `SetFacilityPaintFlag`, `SelectedFacilityHex`, `OpenPaintPartIn` and `kPaintPopulationPerScale`. The type panel gets `OpenTypePartIn`, and the attributes panel gets `AttributeSliderValue`, `SetAttributeSlider`, `ShowAttributePercent`, `ShowAttributeCount` and `kFirstAttributeOptionId`.

I considered alternatives the code itself suggests. Both `OpenIn` versions look alike, so one option is to move a single copy into a shared header. But I can only confirm that their first lines match, not the full bodies. Merging them would also couple two panels that are now independent, which is more than a build fix needs. Another option is to wrap each file's helpers in a named per-file namespace. That also works, but every call site would then need qualifying or a using-directive, and a using-directive could bring back the ambiguity. A third option is to exclude these files from the combined build, which only hides the problem. Plain renaming is the smallest change with no effect on behaviour.

I need to catch every call site so no old name survives. In this file that means `SelectedCell`, `Refresh`, `OpenSubPanels`, and the `BUTMEMODE`, `BUTUSMODE`, `BUTFULLHEX` and `CAPITAL` branches of `OnCommand`. In the type panel it is the four attach calls in `Refresh`, and in the attributes panel the option loop and slider setup in `OnOpen`. I am leaving some names alone: `SelectedCell`, `Press`, `Tag`, `Bar`, `Reveal`, `Full`, `kHexClassTextId` and `kFlag30Id`. I still need to check whether any of these also appear in another panel. Some, such as `Tag` and `Press`, may be shared declarations rather than local ones, and those are fine. A missed leftover would probably compile in a per-file build but fail again in the combined one, so I should grep each old name across the editor sources.

Behaviour is unchanged. The bodies, the slider exponent of 3, the 5000000 scale factor, the checks that return early on a null panel or container, and the flag arithmetic all stay as they are. Nothing in save data or UI tags refers to these identifiers, because they are internal symbols.

The real test is building the editor panels together as one unit and seeing it succeed, along with the usual per-file build. For behaviour, a quick editor check should confirm three things. The paint panel's mode buttons still toggle the keep-attributes, keep-terrain and large-brush flags. Its sub-panels still attach to `ATTRIBPAR` and `INDUSPAR`, and the capital button still marks the selected hex. The type panel's four sub-panels should still appear in their parent controls, and the attributes sliders should still show the same ranges.